The connection page's status box should show a line "Sync <label> Message." when a device reply confirms a setting, and the label should follow the current language. Today the reply parser cannot say which label belongs to which reply keyword. Each parsed reply should map to its confirmation label, or to none when that keyword's replies earn no line.

Right now the reply parser header describes ParsedReply. Its `target` field covers a window (WINDOWn IN), an audio channel (... ONOFF) and a microphone (MICn VOL). Nothing in it ties a reply keyword to the text the status box prints. The setup keys now carry a `statusLabel` member pointer into LanguageTexts, and SetupKeys::ofKeyword finds the key a reply keyword reports. So I want statusLabelOf(int keyword) to return a `QString LanguageTexts::*`, or null. A member pointer rather than a string lets the caller read the label from whichever LanguageTexts is current, so switching language needs no new lookup table. That is why the header now includes config/LanguageTexts.h.

The `target` comment should shrink to just the window case. The audio channel and microphone cases probably resolve through their own keywords now, but I still need to check every place that reads `target`.

Tests should cover three things: a keyword of a setting with a label returns that label, a keyword with no setting returns null, and an out-of-range index returns null without crashing.